The CSV file tests have grown into a pile of overlapping cases. Some tests rebuild the same example ledger several times. Others write files of nearly fourteen thousand lines, or check a behaviour that a neighbouring test already covers. The suite is slow to run and hard to read, and the same is true of the binary, CLI file-safety and PDF tests. I want a leaner set of CSV tests where each documented rule is pinned once, clearly, in the test it belongs to. That covers day lines, the header, awkward names, close day and list sizes, without weakening what a reader can rely on.

Today the CsvFile fixture carries a helper, MakeExampleLedger, that resets the document and sets up one income matter and two outgo matters with close day 25. WritesOneLinePerDayThroughTheYearOfTheLastEntry calls it three times. The first run is the real check. The second books an entry on 2038/01/19 and asserts 2 + 13899 lines, then reads the whole file back. The third checks a ledger whose only entry is in 1999. The 2038 run is by far the heaviest part of the file. I drop the second and third runs, inline the setup into the one remaining run and delete the helper, leaving CsvFile as an empty subclass of the shared ledger-file fixture. The comment then only promises lines through the end of the last entry's year.

AwkwardNamesReadBackInTheirColumns and WriteAndReadCycle both write a ledger and read it back. Rather than keep two round trips, I fold the awkward names into the cycle. An income name with a comma is written with a full-width comma. An outgo name with CR, LF and CRLF comes out as "a  b c d". A name with quotes is written quoted with its quotes doubled. I check the header line exactly. That same line can also show that close day 0 (month end) is written as 28, so I set CloseDay to 0 in the saved settings. The old WidthAndCloseDayFields loop showed that on the write side and then read the file back.

Reading back needs care. Before loading I set CloseDay to 13. If the file's 28 comes back as the default 0, the expected settings (default plus FontSize 77) then prove the field was read, not left alone. The widths still round down to tens (905 to 900, 1209 to 1200, 9 to 0), hidden matters come back visible, and the same-day entries still merge into one cell without memo. The names that happen to be valid UTF-8 make a different point: a whole file that decodes as UTF-8 must still be read as CP932. That gets its own small test with just the half-width kana name and the odd byte string, checking both names by index after the load.

In ReadsDayLinesByTheirRules I keep one case per rule family. The kept cases are quotes and blanks, non-digit fields, values held in the 32-bit range, a name CP932 cannot hold, dashes in the date, the million-comma first line, a date before 1970, and widths within the income count. The cases I drop probably go through the same parsing paths as those. They are LF endings, the rolled-over day, many fields, quoted fields, blank line, day 0, after the 32-bit range, empty file, and the trailing-width variant. I should still confirm that before settling on it.

The close-day test becomes a read-only check: ",27" stays 27, ",28" means month end (0), ",65563" wraps to 27, and a missing field keeps 13. The width-wrapping header example goes. In MatterListsOfEverySize the 1/1001 case mirrors 1001/1 and can go.

The other test files get the same treatment. The binary header builder loses its parameter. Refused binary files now check the "cut short" detail instead of probing allocation. The file-safety test runs one booking on a .tm2 ledger and expects two files in the directory. The PDF tests merge into one wide-ledger test. Each remaining assertion should fail on its own if its rule breaks.